The record table gets its callbacks from the main window as a bundle of optional function objects. Every call has to guard against an empty hook, and the window wires up lambdas by hand. Among them is a day-changed hook that the table itself never uses. The table should talk to its owner through a single required, narrow contract. The grid test fixture should stand in for that owner directly.

Today TData_Grid stores a Data_Grid_Hooks of std::function members. It checks each one before calling, for example `Hooks.Is_Fading && Hooks.Is_Fading()`. Day_Changed is passed through the Record_Table_View override to a hook whose only job is to forward to the window. The window is moving toward implementing one small interface per part it owns. So I'm turning the hooks into an abstract Data_Grid_Window with four pure virtuals: Is_Fading, Is_Dialog_Open, Open_Editor_For_Row and Delete_Highlighted_Record. TData_Grid will hold a reference to it. That removes the null checks, because an owner must implement all four. I'm dropping Day_Changed from the table; where that notification now goes still needs checking. In this fixture, Grid_Fixture will derive from Data_Grid_Window and override the four methods to return its Fading and Dialog_Open flags and to record Clicked_Rows and Delete_Requests. It then passes `*this` to the constructor.

One ordering detail matters. The fixture is already its own type when its constructor body runs, and the grid only calls its owner from mouse and leave events, so those virtual calls happen after construction. The tests should keep pinning down that right clicks and left clicks are ignored while fading, and that the highlight survives a leave while a dialog is open.